The file-drop editor tests depend on an empty key keeping its "assign" text on the file button. A new "Fill missing keys" switch is on by default. It makes keys without a file play a neighbour's file transposed, and the file button labels those keys as filled. The tests need to keep telling which key a drop went to, with the new default in place.

The FileDropTest fixture drops files on pads and the background, and probably reads the file button's text to find where each drop landed. With the fill feature, refreshFileButton shows "Filled: …" for any key the processor reports a fill for. Once one key has a file, its empty neighbours would probably get that label, so an untouched key no longer shows assignText. That would confuse or break the existing assertions. Filling only happens on a loader pass, so whether a given key is filled at check time is also uncertain.

I could rewrite each expectation to allow filled labels. Turning the switch off in the fixture constructor is simpler, using the parameter helper to set "fillKeys" to 0 on processor.parameters. Dropping is what these tests check, not filling. Filling should get its own tests that check the default is on and that the label appears. It still needs a look whether setting the parameter in the constructor takes effect before the editor's timer first refreshes the pads.